The scenario diff command's Windows-1252 to UTF-8 conversion comes from a helper header inside the CLI layer. Text encoding is a compiler concern, so the conversion should come from the compiler's own source-text support. Every decoder should behave the same, and the CLI should stop owning encoding logic.

The diff code turns each ScenarioChange's old_value, new_value and text from Windows-1252 into UTF-8 in two places. One is change_json, for the JSON output. The other is the grouped text listing in diff_scenario_files, which prints each change's text under its group name. Today both call windows_1252_to_utf8 from cli/windows_1252.h. That puts a compiler-level transcoding routine in the CLI layer, where it can drift from whatever the compiler itself uses. I will include compiler/source_text.h and call its utf8_from_windows_1252 at all four sites. I'm not keeping a forwarding wrapper in the CLI, because that would leave two names for one job.

Other CLI files probably include the old header as well, so I still need to check them and remove the header once nothing uses it. Some tests are moving scengen_process.h from cli/ to testing/ in the same reshuffle. The output must not change. A test should diff scenarios with bytes in the 0x80–0x9F range, such as curly quotes or the euro sign, and check that both the JSON "old"/"new"/"text" fields and the plain listing come out as the same UTF-8 as before.